The rule that the four Ontario sections (GTA, ONE, ONS, ONN) share one map area is written out separately in several places: the seed builder, the design table and the section-map test. Each copy can drift from the others. One shared definition should serve all three.

Right now this file has its own isOntario(const char*), which compares the section against "GTA", "ONE", "ONS" and "ONN" with std::strcmp. seeds() uses it to fold every Ontario section into the first Ontario area index. The design table and the test each keep a QString copy of the same four-name check. Nothing forces the copies to agree. If one of them gets a section added or removed, the map fill, the labels and the test would quietly disagree.

I'll add a constexpr isOntarioSection(std::string_view) to the reports header, next to seedOf and SeedPixel. A string_view parameter accepts the const char* section field directly, so callers no longer need a QString conversion. A QString-based version would pull Qt into the header and would not help here. With the local helper gone, <cstring> is no longer needed in this file. The folding logic in seeds() stays as it is. The test should go on checking that Ontario seeds fill to the same area and that every other section keeps its own area.